The columns of an asset row are spelled out only inside the company-copy step. Other code that writes the asset register into another company, such as the year-end move into the next year, needs the same list. Two hand-kept copies would drift, and assets would arrive incomplete.

Today copyAssets in the company-copy code passes copyTable a literal list of the Inmovilizado columns, from CtaInmovilizado to Pendiente, and copyPremises does the same for Inmuebles. The asset store is where the Inmovilizado row is owned: loadSchedule is there, and the header already declares the store's types. So I am putting one static list there, assetColumns, with the account columns first, in the same order copyAssets uses. The copy then calls it, and so can anything else that copies the register. The year-end carryDepreciationState helper goes away, so the year-end path probably needs this shared list to bring assets forward. I still need to check which caller takes it over. Premises get the same treatment with a premisesColumns list next to premisesSituations.

Returning a reference to a function-local static avoids rebuilding the list on each call. It also avoids a global whose initialisation order could matter. The header needs QStringList included.

A test should close a 1990-plan year into a 2008 small-company one, with assets saved as their form saves them. It should then compare the asset register of both companies: each asset's value, accumulated and pending amounts, and every period's quota and posted amount. It should also confirm that a plain company copy still carries every column.